Native functions such as call read their refinements from the refs array by bare positions like refs[4] or refs[0], backed only by a comment listing the order. If a refinement is added or reordered in a function spec, these silently read the wrong slot. Refinements should be looked up by name so the natives stay correct when the spec changes.

Today call_ takes /input, /output and /error from refs[4], refs[5] and refs[6], and builds io::CallFlags from refs[0], refs[2] and refs[3]. The only link to the spec is the comment "/wait /show /console /shell /input in /output out /error err". The index 1 (/show) is skipped, which is easy to misread. Nothing checks these numbers against the real spec. If it changes, call would quietly treat the wrong refinement as present or read the wrong argument. The same fragile pattern probably exists in parse, extend and now as well.

I use ref(Id::call, "name") so each slot is named the way the spec names it. I prefer this to named enum constants kept in sync by hand, because it ties the index to the spec's own words. In now, where a loop runs over a range of fields, a static_assert makes the assumed order visible. Behaviour should not change. A test should confirm that /wait, /console, /shell and /input, /output, /error each still reach io::call. It should also check that a /show-only call does not set any flag.